The refusal messages for field input ("请输入有效数值!", "请先选择", "不支持43000") are typed out separately in several places. The window keeps its own copies, and the command-line tool's field checks keep another. If someone edits the wording in one place, the window and qx57ctl will tell a technician different things about the same bad input. Each text should be written once and shared by both, so the two always show identical messages and the rate list's tooltip matches what is reported when 43000 is refused.

The field-to-setting helpers here, Offset, Type, Station and Baud, each return nullopt and fill `refusal` with one of three file-local constants: kInvalidNumber, kNothingChosen and kNo43000. The main window has its own copies. InvalidNumber and NothingChosen build the same strings inline, and a kNoBaud constant holds "不支持43000" for the tooltips on Combt and bt. The texts match today only because they were typed the same way twice.

I'll move the three strings into the header that declares the encoders, EncodeOffset and EncodeStation. Both this file and the window already use that header. There they become inline const QString values named kInvalidNumberText, kNothingChosenText and kNo43000Text. Inline keeps one definition across translation units without needing a separate .cpp. I'll drop the local anonymous-namespace copies here and kNoBaud in the window. I considered exporting the existing locals from this file instead. But the window doesn't link to this file's internals, and the header is where the encoding rules already live, so it fits. The window's NothingChosen appends "\r\n" itself. That suffix belongs to how the message box is shown, so I'll leave it out of the shared text rather than copy it into every refusal.

The messages that reach the user should stay exactly the same, character for character, including the half-width "!". The window's other strings, kChoose and the range texts, are not refusals and stay where they are. A test should check that each helper sets `refusal` to the shared constant for bad input: a non-numeric offset, an empty type, a bad station, and a baud of 43000 versus an unknown rate. It should also check that the tooltips on Combt and bt equal kNo43000Text.